When presets are saved or deleted, the list of user presets in the preset card is rebuilt. Its delete buttons then land somewhere arbitrary in the window's Tab order, away from where they appear on screen. Keyboard users should reach each preset's delete button right after the card's save control, in the order the rows are shown.

The user preset list is filled by fillUserPresetList. It deletes the old rows and adds one row per user preset with a delete button. It is called from the rebuild lambda, once at build time and again whenever the store reports a change. The rows made on each later rebuild are created after the window is already up. Qt appends new widgets to the window's focus chain wherever it chooses, not next to their neighbours on screen, so Tab jumps away from the card to reach them.

CardRows is gaining placeTabStopsAfter, which chains the outermost focusable widgets under a root after a given widget. I will call it at the end of fillUserPresetList, with `save` as the anchor, and pass `save` through the lambda's capture. I prefer this to calling setTabOrder by hand for each delete button, because the helper also skips widgets that have a focus proxy and recurses into the row containers. With no user presets, the list has no stops and nothing moves. A test, probably a focus screenshot or key-press check, should confirm that Tab goes from save to the first delete button and on to the next.